When Dropbox stops answering partway through an upload, the upload hangs indefinitely with no error. A request that goes a long time without moving any data should fail on its own, and the user should see a clear message saying Dropbox stopped responding.

In sendNext the upload request gets its Dropbox-API-Arg, content type and length, and is then posted with no timeout at all. If the connection goes silent, the reply's finished signal never fires, so the upload just sits with u.sending set. My plan is to give each request a transfer timeout through setTransferTimeout, using a new stallTimeoutMs in DropboxConfig defaulting to 120000. This timer measures inactivity rather than total time, so slow chunks still get through and only stalled ones fail. The Creative Cloud client needs the same treatment.

When that timeout fires, Qt aborts the reply, and onReplyFinished sees status 0 with OperationCanceledError. Without changes, this would show up as "Could not reach Dropbox: Operation canceled", which is misleading. I'll add a separate message for it ahead of the generic status-0 branch. That only works if our own cancels really never reach onReplyFinished, which I believe is true, but I still need to check the cancel path. A test should hold a fake server silent with a short stallTimeoutMs and assert that the upload fails with the abandoned message.